When the SQL Server script describes a column default that has no name, the progress message reads just "Default " with nothing after it. For unnamed defaults, the message should say which column and table the default belongs to, so users can tell which one is being scripted.

In TSQLSvrColumnScript::DescribeDefault the progress line is always "Default " plus defaultName. When the default is unnamed, defaultName is empty, so the message ends in a bare space and says nothing useful. The code right after it already treats an empty defaultName as a real case: it emits "ALTER TABLE … ADD DEFAULT … FOR column" with no constraint name. So unnamed defaults do reach this point and need their own message.

I'll branch on defaultName.isEmpty() only for the DoShowPrint text and leave the SQL generation alone. For the unnamed case I'll name the column and its table, using ObjectPrintName rather than tableRef, since tableRef may hold the temp table name during a recreate and is quoted for SQL. col->InTable can be null, so I guard it and fall back to "undefined". A test should check both messages: named defaults still print "Default <name>", and unnamed ones print the column and table.